The main window exposes its current device name as a public data member. Tests and test fixtures read and assign it directly, and the settings dialog reaches into its parent window to read and change it. This ties everything to the window's internals and blocks moving the scale and device handling out of the window class. The device name should instead be reached through the window's normal public interface, for reading and for setting it. The behaviour covered by the existing scale-selector and settings tests must stay exactly the same.

Right now the scales-window tests check `window.m_DeviceName` after each step. They do this after choosing a scale with the selector, after accepting the settings dialog, and on a freshly restarted `Tarexa` that reads what QSettings stored. Each such check depends on the window keeping its current device in a public member with that exact name. That dependency is the problem. The scale-related code is leaving `Tarexa` for separate pieces: the selector and the Scales/Program-All actions become a `ScalesChoice` that gets a `CurrentScale`, and `SettingsDialog` now takes its choices, device and scale as constructor arguments and emits `deviceChosen` instead of calling `mainWindow()`. Once that is done, the device probably no longer lives as a plain field on the window, so nothing outside should name that field.

My plan is to give `Tarexa` a `deviceName()` getter and a `setDeviceName()` setter, and to route every outside reader and writer through them. I'm not making `CurrentScale` visible to the tests. That would swap one internal detail for another, and the tests only care about "which device will the next command go to", which is a fair question to ask of the window itself. The setter is needed because `ScaleSession::start` and `RobustnessTest::nulByteInACell` point the window at the simulator's device after building it.

In this file the work is mechanical. Every `m_DeviceName` comparison becomes `deviceName()`, with the same expected values: "/dev/ttyUSB1", then "COM3" after Key_Up, "COM3" again after the restart, "COM9" after the settings dialog for Deli, "COM4" when the selector moves to Meat, and "COM4" in the scales-added-meanwhile case. The statusScale and QSettings assertions stay as they are. The same rename is needed in the settings tests, in the changes-commands tests that pass the device to `ScaleStore().forget`, and in the two places that assign it. I still need to grep for any other direct uses before removing the public member.

One thing is worth watching in `settingsMoveTheCurrentScale`. A dialog opened for Deli is accepted after the selector has moved to Meat. The window must keep reporting COM4 while the COM7 edit applies to Deli only, so `deviceName()` has to follow the current scale and not whatever the dialog last emitted. The empty-name test also has to keep returning an empty QString through the getter, and the first start has to give COM1. These tests pin that down and need no new assertions.